The simulated ionosphere always draws a layer's traces with flat-earth geometry and the secant law. Over long paths this misplaces the traces. I want to be able to say, per layer, that its rays should be traced over a curved earth with a spherical layer instead, while other layers keep the flat model.

Today IonosphericLayer describes a layer through its critical frequency, peak, semi-thickness, ground range, hop count and amplitude. The traces come from the flat-earth pairing of the secant law with Martyn's theorem. That gives a low ray below the critical frequency, a high ray above it, and a nose at the MOF. The model ignores earth curvature, which matters more as the hop length grows. Replacing the flat model outright would change every existing layer's output. So I'd rather add an opt-in boolean, `sphere`, that defaults to false. Existing layers then behave as before, and a marked layer is ray-traced through a spherical quasi-parabolic layer with the same critical frequency, peak and semi-thickness, using raytrace.h.

The header comment should mention the alternative. The code that builds LayerRay results from a layer probably needs a branch that hands sphere layers to the ray tracer, and that code still needs a look. Hops still split the ground range. A test should check that a default layer's rays are unchanged. It should also check that a sphere layer still yields a low ray below the critical frequency and a high ray meeting it at a nose. That nose should sit at a different MOF from the flat case over a long path.